The port's UI layer cannot yet support a dialog that shows an accounts list with check boxes and asks the user to confirm changes. There is no way to set or read a check box, to remove a single item from a list box, to ask a yes/no question in a message box and tell which answer came back, or to show a busy cursor. Dialog templates that carry their own initial list items also come up with empty lists. Both the Win32 and headless backends need these so the program behaves the same on each, and so tests can drive it.

The interface header is the contract that both backends implement. Today it offers item text, enabling and a set of list operations (add, reset, count, get text and so on), but nothing for check boxes and nothing for removing one list entry. The message box constants only cover an OK button with exclamation or information icons. The only command numbers are OK and Cancel, and SystemCursor knows only Arrow and Hand.

I'm adding pure virtuals CheckItem and IsItemChecked, modelled on CheckDlgButton and IsDlgButtonChecked, plus ListDeleteString, and declaring all three in both backends. The documented semantics matter because the headless backend has to match Win32: deleting an item above the selection shifts the selection down, deleting the selected item loses the selection, and an out-of-range index does nothing. I'm also adding kMbYesNo and the answer codes kIdYes and kIdNo with the platform's values. The comment on the command numbers now says they double as message-box answers. SystemCursor gains Wait, and the headless side needs its own fake handle for it. Keeping these as plain constants follows the existing style rather than bringing in a new enum.

Outside this header, the headless PressButton should toggle auto check boxes, as BM_CLICK does. Template initial data (resource type 240) should fill the lists on both backends, which on Win32 means carrying the templateId into the dialog run. A test should pin down that deleting an item moves or drops the selection, that a bad index leaves the count alone, and that clicking toggles only auto check boxes. Win32UiTest probably needs the same checks so the two backends stay in step.